When a navigation started with custom headers (via Navigate2 with stored headers) is cancelled by a before-navigate handler, those headers appear to linger and get attached to the next navigation to the same URL, even one the page starts itself by script. Cancelled navigations should leave nothing behind, so later requests carry only their own headers.

Navigate2 with cStoreHeaders probably keeps the caller's headers somewhere keyed by URL, so that the request interceptor can add them when that URL is actually fetched. If the before-navigate handler cancels, no request goes out, and the stored entry is probably never consumed or dropped. A later navigation to the same URL, such as the page's own script setting location.href, would then pick up headers it never asked for. The fix likely belongs where the cancel is honoured: clear the stored headers for that navigation right there, rather than relying on a later request to consume them. I need to look at how the storage is keyed to be sure. It probably should not be cleared by URL alone if another pending navigation to the same URL still needs its headers.

The test should cancel only the first attempt on /page/gated. The handler does this with std::exchange on a flag, which is why utility has to be included. Next, wait until the cancel has happened. Then drive the second navigation from page script rather than from Navigate2. Once it completes, assert that the server saw no Content-Type header on /page/gated, reported as "(none)".